A form's caption text should be drawn the way a themed title bar looks. It should use the bold caption font, white for an active window and light grey (0x00C0C0C0) for an inactive one, and be centred in the caption rectangle both horizontally and vertically. Without this, theme-drawn window titles look wrong and differ between active and inactive windows.

The test I'm adding calls DrawFormCaptionText on a TteTheme with a TteWindowInfo whose Caption is "HHHH", once with Active true and once with false. Whatever the method does now, the title has to come out right for both states. I want the colour to follow the Active flag. I want the canvas font to be bold and to stay bold after the call, because the test reads the style back from the canvas. I want the ink centred within the given rectangle. The same work in this area routes element texts through the shared renderer, and turned text is measured across its rectangle, so the caption should probably go through that same renderer rather than call the canvas directly. That keeps the alignment rules in one place.

The test draws into a 120×24 picture. It finds the bounding box of pixels that exactly match the expected ink colour and checks that the box is not empty. It then checks that Left+Right is near 120 and Top+Bottom is near 24, within 3, which allows for rounding in glyph placement. Matching the colour exactly means antialiased edge pixels are ignored. This works only if the renderer puts down solid ink in the core strokes of the glyphs, and I still need to confirm that it does.